The control table for UserForm1 states its length, 39, by hand in both the header and the definition, so adding or removing a control means editing two places. The window also relies on the text boxes and option buttons being listed in the order of their numbers, and on there being exactly as many of each as it expects, but nothing checks this. A misordered or missing row would silently wire the wrong widget. The title also hard-codes "v1.2". I want the table to size itself, the build to fail on a misordered or miscounted row, and the title to follow the project's version.

Today kUserForm1Controls is a const std::array<ControlDesign, 39>, declared extern with that same length in the header. The header uses the length only so the declaration is complete. The comment says UserForm1's constructor turns the rows into widgets in one loop, and the window maps its fields and options to rows by their position. So a TextBox3 listed before TextBox2, or an OptionButton left out, would still compile and would quietly attach state to the wrong control. The caption is also a literal "Varnock v1.2", which drifts from any other place the version is kept.

I will define the table as a constexpr local array built with std::to_array<ControlDesign>, so the compiler counts the rows. I will publish it through the extern name as a std::span<const ControlDesign>. That keeps the count out of the header entirely. I could keep std::array and static_assert the 39 instead, but the two copies of the number would still be there, and 39 says nothing about what the window needs. What matters is that the text boxes are numbered 1 to the field count and the option buttons 1 to a new option count of 5. So a constexpr helper walks the table, skips other kinds, and requires each matching name to be the prefix followed only by decimal digits. The parsed number must be one more than the previous one, and the last must equal the expected count. Parsing handles multi-digit suffixes, rejects a wrong prefix or a stray character, and allows other kinds to sit between them. The text box check uses the field count the calculator state probably already provides as kFieldCount. That needs a look, to confirm it means the same thing as the number of text boxes.

Other changes follow. The header swaps <array> for <span>, and the definition file includes <array> and <string_view> itself. The caption becomes "Varnock v" VARNOCK_VERSION, so the Version header must define that macro as a plain string literal for the concatenation to compile. Anything that used kUserForm1Controls.size() as a constant expression, or relied on it being a std::array, needs a look, because an extern span of dynamic extent gives its size only at run time.

The static_asserts are the main test, since a wrong order or count now stops the build. A small runtime test should also check that the span is not empty and that the caption begins with "Varnock v" and carries the version string.